The sources no longer match the project's formatter output: some lines run past the column limit and others are packed or wrapped by hand. I want the code brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this file, `describe` builds its JSON object as a braced list that packs up to three key/value pairs onto each line. `install_package` builds its `updater::InstallRequest` with arguments wrapped by hand under the opening brace. Other files have the same problems: long `for` loops over initializer lists, an over-long function signature, a constructor with its member initializers on the same line, and an include out of alphabetical order. Nothing is wrong with what the code does. It just doesn't look like formatter output, so the next touch to any of these lines would pull in unrelated whitespace noise.

The clean fix is to run the formatter over everything, not patch lines by hand. That way the layout choices (one pair per line in `describe`, the request arguments moved onto one line after the brace) come from the tool and stay stable. The key names, argument order and values in every expression must stay exactly the same. No new behavioural test is needed. At most, a format check in the build could pin this state down later.